Several source and test files don't match the project's formatter style at an 80-column limit. Wrapped calls and expressions break at odd places, which makes them harder to read and adds noise to later changes. The files should be reformatted to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this test file, three statements are hand-wrapped in ways the formatter would not produce. In AStationsLoginCoversTheScreenAndItsEndBringsTheListBack, the AwaitLog assignment to display is too long for the column limit and should break after the equals sign. The PollUntil lambda fits on one line when the call is laid out the formatter's way, with the timeout arguments aligned under it. In ARememberedHostOnAnotherSubnetIsAskedAndSelected, the std::system call that clears and recreates the state directory breaks its argument badly and should open the parenthesis first. I keep the tokens, strings and argument values exactly as they are.

The same pass touches the other files: the remembered-hosts reader and writer, their unit test, the remembering setup and the widget layout code. One of these also picks up a small reserve call in RememberedTargets, which changes no output. Because nothing behavioural changes here, no new test is needed. The existing session tests should still pass, and the format check should report nothing left to change.